The terminal monitor can print a car's live values, write them to CSV, log them and record them, but it cannot hand them to anything else while it runs. A headless setup, such as a laptop in the car or a small board, has no way to feed a dashboard or home-automation system. We want the CLI to be able to publish the car's status, live values, events and configuration to an MQTT broker, plain or over TLS. It must take a user name and password without putting the password on the command line. A slow or missing broker must never stall polling or the local outputs.

Today main builds a QCommandLineParser with the port, seconds, answers, csv, force, log, log-every, record and export options. It fills a qn::cli::Options, hands that to qn::cli::Monitor, starts it and runs the event loop. Export is a separate path that refuses --port and --record. Nothing reaches the network. The usage text and exit codes cover the port, the link and files only. Adding a broker mostly means adding new option parsing here. Connecting, queueing and publishing belong in the Monitor and in a settings helper, probably a new BrokerSettings header, since main should not know MQTT.

I take the broker as one URL, mqtt:// or mqtts://, with an optional host and port and a topic prefix. That keeps TLS, address and prefix in a single value. Separate --host, --port and --tls flags would be clumsy and would clash with the existing --port for the serial device. Parsing the URL goes into qn::cli::parseBrokerUrl, which returns an address and an error string, so it can be tested without a process. The credentials come from a file, user name on the first line and password on the second, and never from argv, where ps shows them. readCredentials can return a warning, for instance about loose permissions, which I print but don't treat as fatal. The CA file is checked up front with checkCaFile.

All broker options are validated in one function, brokerOptions, before the Monitor is built, so the port is never opened for a run that will fail on a bad URL. Each failure prints a message and returns qn::cli::Usage, and the exit code text now says that a bad --mqtt URL or an unreadable CA or credentials file counts as wrong usage. The companion options are refused without --mqtt, naming the offending option. --mqtt-ca is refused for a plain mqtt:// URL because it would be silently ignored. --mqtt-every must be an integer from 1 to 3600. For --mqtt-qos I compare the string exactly against "0" and "1" rather than using toInt, so that values like "01" or " 1" fail. --export also refuses --mqtt, since exporting a file polls nothing.

Passing five QCommandLineOption values into brokerOptions is awkward, so I bundle them in a std::array and unpack them with a structured binding. That keeps main's call short, and the file needs the array header.

On the Monitor side, which still needs writing and a look, the contract promised in the help must hold. Polling, CSV, log and recording never wait on the broker. Up to 10000 messages are held while the broker is away, oldest dropped first. Reconnects back off from 1 to 30 s, with one stderr line each when the link is lost and when it returns. Topics are PREFIX/CAR/status, live, event and config, with the car number made topic-safe and "Noname" used when there is none. After app.exec returns, monitor.flushTelemetry(3000) gives the broker a bounded chance to receive the final messages and the last status. A broker that is away costs nothing, and a slow one costs at most that bound.

Tests should cover parseBrokerUrl defaults: localhost, port 1883 for mqtt and 8883 for mqtts, a missing or empty prefix, bad schemes and bad ports. They should cover readCredentials with a missing second line and with a loose file mode. On the command line they should check that each companion option without --mqtt exits 2, --mqtt-ca with mqtt:// exits 2, --mqtt-every 0 and 3601 are rejected while 1 and 3600 pass, --mqtt-qos 2 and "01" are rejected, and --export with --mqtt exits 2. Queue overflow dropping the oldest message and the bounded flush belong in Monitor tests.